The replay-file test file covers two unrelated things. Besides checking that damaged replay files are refused with a clear message and that random damage never crashes the reader, it also tests how the games parse their command line. That means the replay tests depend on the game options code, and a command-line failure shows up as a replay-file failure. The replay tests should cover only the replay file. The command-line checks should keep their coverage somewhere else. The small sample replay the tests build should also be written in a form that compiles cleanly.

The test file opens by describing itself as covering the replay file "and the games' command line". It includes `replay/options.h` only so that `GameOptions.TheCommandLine` can table-drive `parse_game_options`. That test checks the no-argument default, `--help`, `--headless --replay a.glr`, an unknown option, `--record` combined with `--replay`, and `--headless` without `--replay`. None of this touches the reader, the safe-file layer or headless playback, which are what the rest of the file is about. Keeping it here couples the replay tests to the options header for no reason, so I am taking it out and trimming the header comment and the include to match.

I do not want that coverage to be lost. The same cases should live in a test next to the options code, probably its own file registered in the build, with the same expectations. Those expectations are the exact error strings, the mode, the `headless` and `help` flags, and `file` being empty for play and "a.glr" otherwise. That build registration still needs a look, because otherwise the cases would quietly stop running.

While I am in `tiny_replay()`, I am also changing how the second step's mouse input is built. At the moment a single designated initializer sets `buttons` to `BUTTON_LEFT | BUTTON_MIDDLE` together with kind, mouse, dx, dy and wheel. I am building a named `ReplayInput` from the other fields, assigning `buttons` afterwards, and putting that value into `second.inputs`. My guess is that the OR of the button constants does not fit cleanly into the field's type inside a brace initializer. It could be a narrowing issue, or a declaration-order constraint on designated initializers. A plain assignment avoids both and leaves the value the same. I should check the declaration of `ReplayInput` to confirm which it is.

The resulting replay must be byte-for-byte what it was. The round-trip and damage tests depend on it, including `EXPECT_EQ(replayed, 4)` and `EXPECT_GT(refused, 200)` in the random-damage test. If the input's fields come out the same, those counts should not move. The relocated command-line test should pass unchanged from where it now lives.